The memory-table code hardcodes error message text inline, for example the "Invalid class typecast" thrown when a blob stream is opened on a field whose dataset is not a memory table. These texts should come from the project's shared message constants, so wording stays consistent and is maintained in one place.

Today the TMemBlobStreamEh constructor dynamic_casts the field's dataset to TCustomMemTableEh and, on failure, throws EInvalidCast built from an inline QStringLiteral. The same pattern shows up elsewhere in the memory-table sources: duplicated "Record not found" and "Dataset not in edit or insert mode" literals, and hand-built "List index out of bounds" messages. The fix in this file is to build the EInvalidCast message from SInvalidCast, with QString::fromLatin1, which means including system/SysConst.h. I keep the exception type EInvalidCast and only change where its text comes from. That is simpler than adding a local string constant, which would only move the duplication around.

The sibling files get matching treatment, using DBConsts::SRecordNotFound, DBConsts::SNotEditing and TList::Error with SListIndexError. A test should open a blob stream on a field whose dataset is not a memory table and check two things: that it throws EInvalidCast, and that the message equals SInvalidCast.